BoardLock hand-manages a raw descriptor and a FileSystem pointer, with its own move operations and destructor. Its holderOf lookup also bypasses the FileSystem abstraction the rest of the platform layer now goes through. Both should route through that abstraction so the lock can be faked in tests and is released exactly when its descriptor closes.

Today BoardLock stores a FileSystem pointer and an int fd, and declares a move constructor, move assignment, deleted copies and a destructor, all to make sure the descriptor is closed once. The static holderOf(hostDir) takes no FileSystem, so it probably reads the lock holder through host calls directly. That is unlike the directory helpers, which now call fs.status and fs.list. Instead of keeping the hand-written special members, I wrap the locked folder in a FileHandle member. The lock then lives and dies with that handle, and moves and closes come from the handle type. holderOf takes the FileSystem and forwards to fs.lockHolder.

The header now includes file_handle.h and system_error.h in place of dos_file.h. The out-of-line special members in the source have to go. The acquire path has to build a FileHandle, and FileSystem needs lockHolder if it lacks it. The caller in lockBoard passes drives.fileSystem(). A test should check that moving a BoardLock keeps the lock held and that destroying the last one releases it. It should also check that holderOf returns the pid a fake FileSystem reports, and 0 when none is known.